Redrawing the chart costs too much when a dense curve gains a point and the frame stays the same: the whole frame is copied back and the curve is drawn again from scratch. Only what changed should be repainted. The result must still match a freshly drawn chart.

Today redrawFrameLayer memcpys the whole rendered frame into frameLayer and then draws every line, even when only one value was appended. paintEvent then blits the entire frameLayer, whatever region was asked for. With thousands of points on a live meter, this full copy and redraw happens on every sample. My plan is to let CurveRenderer remember the pixels it painted. When the frame size is unchanged and chartFrame did not repaint, it copies back only those pixels from the frame. With a single dense line it goes further and rewrites only the columns whose span changed. Painting goes rectangle by rectangle over event->region() with WA_OpaquePaintEvent.

Incremental updates can drift, so the test has to pin equality. I add points one at a time, each a swing that moves the spans. After every step I compare the live chart's image with a freshly built chart holding the same values. clearPoints must also leave no red curve pixels, which checks that the damage gets reset.